Turning a compiled name regex into the replace callback used by find-and-replace lives privately in the find/replace page, so tests, the fuzzer and the benchmark each keep their own copy. Those copies can drift, and the benchmark's already reports every result as successful. All of them should exercise the same behaviour the tool ships.

Today FindReplacePage::regexReplace is a private static that takes the whole FindReplaceSettings and returns an empty RegexReplace when there is no regex. It maps NameRegex outcomes: Done keeps the text, while TimedOut and BadReplacement return empty text. The unit test and the fuzzer rebuild this with nested ternaries that pass out.text through on every outcome and capture the case or the settings by reference. The benchmark always reports Done. The root cause is that the adapter is tied to the UI class. I will move it into core find_replace as a free function taking the pattern, the replacement string and the all flag, which core code can use without the settings struct. It captures them by value with moves.

The null check moves out to the callers. The function dereferences the regex, so the page's updateExample and plan pick an empty RegexReplace themselves when c.regex is null. The header needs <memory> and a forward declaration of NameRegex, and the source includes platform/name_regex.h. Tests should pin down each outcome and check that only Done carries text.